Parts of the source do not match the project's formatting style. Trailing comments are aligned by hand into columns, enums and small structs are squeezed onto one line, and short functions and declarations wrap differently from file to file. Bring the code into line with the formatter, changing only whitespace and layout, so that formatting checks pass and real edits are not buried in layout noise.

In this header the link class has a member comment block where the comment after tenter was padded with extra spaces by hand. The trailing comments on the string and array members (derniersParametres, dernieresValeurs, valeurs) are not aligned the way the formatter aligns consecutive comments. The formatter wants one space before a lone trailing comment and column alignment across a run of adjacent commented lines. So tenter's comment moves in, and the derniersParametres comment lines up with the one on the following Array line. Nothing semantic changes: member order, types, initialisers such as relie { false }, and comment text all stay as they are.

The same pass goes across the other sources. It expands one-line enums and structs, joins short function bodies onto one line, and rewraps long declarations to the wider column limit. I will not hand-tune any of it, because the formatter's output is the reference. No behavioural test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.